The loopback tests for the discovery schedule don't describe it exactly. The repeat test only checks a two-second quiet window after the second request, which says little about a three-second cycle. The test for a deleted, never-connected service expects two discovery requests. The intended behaviour is three: one at once, one after half a second, and one from the cycle that reaches the broadcast limit, then silence. The tests should pin this down.

In the repeat test I measure the second request from `start`, then pump for a fixed 2000 ms and expect the count to still be two. That window ends well before the third cycle is due, so it would also pass for a noticeably shorter interval. Pumping until three seconds have passed since `start` and only then checking for two requests makes the silent stretch long enough to mean something. Waiting for the third request afterwards, up to 2500 ms, still bounds it from above. I reword the failure message to say the next cycle comes three seconds after the second request, because that is when the third cycle is due.

For the deleted service, the test waits until `QovDebugIsOpen` turns false and then expects exactly two requests. But the cycle that reaches the limit also sends a request before the engine ends itself, so the correct count is three. That last datagram can arrive at the peer just after the debug channel closes. So I wait for the third with `peerSaw` and a short timeout instead of reading the count straight away. Then I pump another 500 ms and require the count to stay at three, which shows nothing follows once the engine has gone. That is the edge I care about: the final cycle is sent, and there is no fourth.